Wrapped declarations in the alert and action-sheet code, and in a few other headers and tests, follow a hanging-indent style. Most of the code aligns continuation arguments under the opening parenthesis. The makeButtons declaration in the alert-parts header is one of the mismatches. Bring these files in line with the project's formatting so diffs stay clean and readers see one style.

The makeButtons declaration in the alertparts header breaks after fontSize and indents the continuation by four spaces. That does not match the aligned-parameter style the project's formatter produces. Its definition and the AlertViewBox and ActionSheetBox constructors have the same problem. I will re-wrap it so the break falls after the View& box parameter and the onTap continuation lines up under the first parameter. I will do this the same way in the definition so header and source read alike.

This is layout only. The signature, the parameter order, the reference and const qualifiers, and the comment above it all stay the same, so no callers need to change. I will not change the comment wording either. Nothing new needs testing. The check is that the project still builds and the existing tests still pass, and that running the formatter on these files produces no further changes.